The client list gives no visual cue for clients who owe money. Staff have to read each balance to find debtors. Rows whose balance is below a configurable threshold should stand out when drawn. When no threshold is set, nothing should be coloured, so the list looks as it does today.

Today ClientListModel exposes only NumberRole and ConnectedRole beyond the standard roles. The main window paints the connected mark with a delegate that it sets for the Connected column alone. Nothing tells a view that a row belongs to a debtor. I want the model to own that decision through a new role and a stored optional threshold. The delegate then only asks the model, and the rule lives in one place. Because whole rows are to be drawn as debtors, the column-only delegate has to become a row-wide delegate, set with setItemDelegate, that also keeps drawing the connected mark.

For edge cases, std::nullopt means nobody is coloured. A row whose balance is null is never a debtor. The comparison is strictly less than the threshold, so a balance equal to it is not a debtor. Changing the threshold must notify views, so I emit dataChanged over every cell with only this role, and skip that when the model is empty. Tests should check the role at, just below and above the threshold, with a null balance, with nullopt, and that the signal fires.